The sources do not follow one formatting style. In this file, and in others across the project, the bodies of anonymous namespaces are indented one level while named namespaces are not. Some lines run past the column limit, and continuation lines are aligned in different ways from file to file. Because of this, running the formatter produces noise, and real edits are hard to spot in review. The whole tree should conform to the project's formatter configuration with no change in behaviour, so that future diffs contain only meaningful changes.

In this file the three helpers sit in an anonymous namespace inside namespace tint, and they are indented four spaces. Those helpers are tr, AllocateBlocks and DeviceError. The named namespace around them adds no indentation, so the two namespace levels look inconsistent. One throw in THueTable::Load builds its message from a long tr(...).arg(...) chain on a single line, and that line is probably past the configured column limit. Nothing here is a logic problem.

I want to run the formatter over the whole tree instead of fixing these spots by hand. Fixing by hand would fix this file and leave the same drift in the form code, the grid, the tests and the demo generator. The other files show the same settings at work. Namespace bodies lose their indentation, continuation lines get a fixed indent instead of aligning to the open parenthesis, and long conditions break before the || or =. Includes are sorted, short templates fit on one line, braced initialisers get a space, and empty constructor bodies collapse. In this file the anonymous-namespace bodies move out to column zero. The long throw splits after the opening parenthesis, with its argument on the next line. Every token stays the same, and so do the comments, including the notes on uninitialised allocation and on Qt's missing write reasons.

No behaviour changes, so there are no edge cases to handle. The thing to check is that the formatted code compiles to the same result, and that the message strings stay intact. The tests compare error text, such as the "Cannot write file" prefix, so the existing test suite should pass unchanged. It would be worth having a check in CI that runs the formatter in dry-run mode, so the tree stays conformant from now on.